With several monitors, the pen calibration is tied to the desktop as a whole. When monitors are added, removed or re-arranged, pen strokes land in the wrong place, even though the calibrated monitor is still attached. The pen should follow the monitor it was calibrated on. If that monitor is gone, the user should be told which one is missing. For that, the service needs to know the desktop's current monitors. Today the mouse driver sends only its subscription.

Today SkribMonitor::subscribe() builds a subscribe record with the screen-pixels format and the executable name, writes it to the socket, and stops there. The service learns nothing about monitor layout. Calibration data now carries the calibrated monitor's identity and geometry, and the service places mapped points through that. So the service also needs the live monitor list, both at subscription time and whenever the layout changes. The protocol gains SKRIB_COMMAND_MONITORS as a host-order command, and the service dispatches it to readMonitors. The header gains a setMonitors slot, a private sendMonitors, and an m_monitors list.

I keep the latest list in m_monitors. setMonitors stores it and sends only if m_subscribed is set. subscribe() sends the list right after its own record, so a list that arrives before the connection is not lost and goes out once we subscribe. The record holds at most kMonitorsPerRecord entries. If there are more, I send the first ones and log a warning; the list comes primary first, so the primary is kept. Each entry copies x, y, width and height, plus a 0/1 primary flag. The identity is cut to one byte less than the field so it stays NUL-terminated, since the record is value-initialised. The count uses std::min, so I need <algorithm>. A test should check that the count is clamped, that identities are truncated and terminated, that nothing is sent before subscribing, and that a resend happens on change while subscribed. Where setMonitors gets wired to RandR change notifications still needs a look.